Marking thousands of selected images as favourite or delete candidate writes to the library on the main thread and freezes the window for the better part of a second. The write should run off the main thread. Meanwhile, undo and further marks must stay ordered and consistent.

The marks write is moving onto the user-initiated pool, and it will be held in a new task until its outcome is applied. That leaves a gap: the undo code only knows about a running restore. Today runReviewOperationsAfterRestore drains queued operations only while deleteCandidateRestoreTask_ is empty. undoLastDeleteCandidateAction also bails out only on that same task. If a marks write is in flight, an undo could pop an older action off the stack while the new action is not pushed yet. The queue could also run a mark before the write lands. So both places should check one predicate, isReviewWriteRunning, which is true while either a restore or a marks write is running. The same predicate is already used by applyReviewUpdate and by recomputeCanUndoDeleteCandidateAction. I prefer this to adding a second check at each site, because all the guards then follow the same rule.

The edge case is the draining loop. It now stops when a queued mark starts its own write. The rest of the queue then has to be drained again once that write's outcome is applied. That is probably what runReviewWrite does after applying, and I still need to confirm it. Tests should pin down three things: an undo is ignored while a write runs, canUndo is false during the write, and marks queued behind a write run in order after it finishes.